Text textures on Windows apply proportional line spacing by calling SetLineSpacing on the DirectWrite text format. DirectWrite's documentation allows that method only on layouts, so a system may reject it there, and text creation then fails with an error. Proportional spacing should still take effect in that case, with the same factors, so the show's texts get identical metrics and texture sizes either way.

Right now TextFormat::SetLineSpacing passes the method, spacing and baseline straight to IDWriteTextFormat::SetLineSpacing, and any failure goes through ThrowIfFailed. The documentation allows the proportional method only on IDWriteTextLayout3, so a format may refuse it. When proportional spacing fails on the format, I will record the factors and the format's result code instead of throwing. TextLayout::Create can then query IDWriteTextLayout3 on each new layout and apply the stored spacing there. If that query fails, the error message should include the format's original code, so the cause stays readable. Other methods, and failures that are not about proportional spacing, keep throwing. A later call that succeeds clears the stored spacing.

For this, TextFormat::Impl and TextLayout::Impl move out of canvas_d2d.cpp into the shared Windows-only header. The header then needs dwrite_3.h, cstdint and optional, and a test can read the stored spacing there. Most machines will accept the spacing on the format, so the fallback path would never run. I will add a test-only global that makes formats behave as if they refused it, and it stays off in the program. The test lays out every text entry in the texture table both ways and expects equal metrics, overhangs, line counts and placement. It skips when the format really refuses the spacing, because then both runs already take the layout path.